Loading a large game database is slow, and the window stops responding while the four lists (armour, weapons, other items, spells) are filled and the armour and weapon lists are sorted. A reload also stalls while the previous load's rows and records are freed. The window should stay painted and responsive while the lists are built after a load. Freeing the old data on reload should not hold up the UI. The lists must end up with the same rows and the same sort order as they do today, and the armour sort must still reset to the first column ascending.

Today LoadClick calls DisplaySpells, DisplayWeapons, DisplayArmor and DisplayOther one after another. Each goes through FillList, which opens a ListUpdate on the page's rows and calls AddAllRows to append rows one at a time. After that, Loading is cleared, the armour sort is reset, and armorPage_ and weaponsPage_ are sorted in place. All of this runs on the UI thread, and the pump callback that LoadRecords already uses is never called here, so the window freezes for the whole fill. ClearLists clears each page's rows and then Items and Spells in place, so destroying a large database also happens on the UI thread.

Building a row only reads the records plus the page's sort state and decimal separator, so that work can leave the UI thread. ListPage now offers AllRows(sorted), which returns a finished vector that is already in order, and SwapRows, which installs that vector. I add one DisplayLists(pump) method that builds armour and spells on an async task and weapons and other on this thread. While waiting for the task it calls pump every 5 ms, then swaps the four vectors in. This replaces the four Display methods and FillList, and I drop their declarations from the header. Sorting now happens inside AllRows(true), so the loose Sort calls go away. DisplayLists has to run after Loading is set false and the armour sort state is reset, because AllRows reads SortColumn, SortDescending and Loading through links_. I considered pumping events from inside each row loop, but that keeps all the work on one thread and couples the row builders to the UI.

In ClearLists I swap each page's rows into a heap struct and move Items and Spells into it. Rows point at records, so both must die together, and it is fine for that to happen after the pages no longer hold them. A std::async task then resets the struct. Before starting a new task I wait on any previous disposal_, so two frees never pile up. The future lives in the class, so destroying it joins the thread at shutdown. Items.clear() and Spells.Clear() stay after the moves so the moved-from containers are known to be empty.

A test should check that after a load each list holds the same rows in the same order as the old fill and sort, with armour sorted by column 0 ascending. It should also check that two loads in a row leave no dangling row pointers.